`copier help` does not list `readList`, although it is a working copier command. Users can only find it by reading the source. It should appear in the help output with its arguments, `<listfile> <rowsVar>`. `done` should stay out of the help.

In `copierTable`, each entry carries a name, a usage string, a help string, the minimum and maximum argument counts, the handler and optional flags. A null help string appears to be what keeps a command out of `answerHelp`'s listing. Both `done` and `readList` have one, and the comment above the table says so. The other visible commands use an empty help string. For `readList` I give it a help string of " <listfile> <rowsVar>", probably so that the arguments print right after the name.

I will not change `answerHelp` to list every entry, because `done` is meant to stay hidden. Setting the help field is the narrow fix, and the comment has to be updated to mention only `done`. I also move the entry after `help`. That probably only changes where it appears in the listing. Its argument bounds (exactly 4) and its handler stay the same.

A test should check three things:
- `copier help` output contains `readList` with `<listfile> <rowsVar>`.
- `done` is still absent from that output.
- `readList` with the wrong argument count is still rejected.